The collector writes one file per logging instance into its output folder, and those files grow without bound. A long-running collector fills the disk. The collector should be able to cap each instance's file by size and start a fresh file when the cap would be passed, with older files renamed and kept or pruned under the same limits the library's file sink uses.

Today the store opens each instance's file once, through outputOf, and keeps writing to it. Files can also be closed when the least-recently-used limit is hit and reopened later. Nothing counts the bytes written, so nothing can decide when a file is full. I'll give Instance a running fileSize. On open it is seeded from the file's size on disk, because reopening appends to an existing file, and it falls back to 0 if the size can't be read. OutputSettings gets the same rotation limits the options carry.

In writePiece, just before the fwrite, a new rotatedIfFull step checks the limit. Rotation happens only at a piece that starts a record, so one record is never split across files. It also happens only when the file already holds something, so every file keeps at least one record. To rotate, I close the file, call the shared rotateFile helper with lastRotation_ so that successive rotated names stay distinct, and reopen. If the rename fails, I report it to stderr and let the file keep growing rather than drop lines. If the reopen fails, the piece is dropped, and it counts as a dropped line only when it ends a line.

Rotation applies only with an output folder, never to standard output. Tests should check that:
- a file never exceeds the limit except by the rest of one record;
- counting after a reopen starts from the size on disk;
- a single oversized record still gets written.